The bench window's preset list (whole mirror, strip around the vertex, edges, grating, zones for the detector, cut by hand) is tied to item positions in the list. What each preset cuts, what it is called, how its undo step is named and how the description mentions it are spelled out separately in several places. Adding or reordering a preset means editing them all in step, and a slip silently mislabels the mirror. Presets should be defined once, and the list should still name the preset the mirror is cut as, including after a hand cut is undone.

Today a file-local enum, Preset, mirrors the order of the strings passed to m_preset->addItems. Three places switch on m_preset->currentIndex() against it. applyPreset builds the cut and the undo text. description() appends a sentence about what is kept. The valueChanged handler on m_period re-applies when the index is Grating. showControls goes the other way: a nested ternary compares m_experiment.cut with MirrorCut::whole(), vertexStrip(), edges(), grating(period) and m_zones to pick an index. The spin box range of 20 to 3000 is also a bare literal here. All of this knows the preset set only by position, so the list order, the enum and the four pieces of logic must agree by hand.

I want the set of presets, and how each one produces a cut, to live in a shared MirrorPreset type from mirrorpreset.h. That type provides an Id, all(), of(id), a cut(experiment, period, detector) function, a Takes kind that marks presets depending on the detector's point, and shortestPeriod/longestPeriod for the spin box. Other code can then probably use the same definitions. The window keeps only what is its own: the words. presetWords(id, period) returns three strings: the listed text, the undo step, and the kept sentence. The kept sentence is empty for the whole mirror, so description() appends nothing there, as before.

Instead of indices I store int(id) as item data and append "Cut by hand" without data. chosenPreset() reads currentData() and returns nullopt when it is invalid, which replaces the ByHand case. applyPreset falls back to showControls when there is no preset, just as before. showControls uses findData for a matched preset and count() - 1 otherwise, since the hand item is last. I could keep an index mapping built from all(), but data on the items survives any reordering without a second table.

Zones need care. Their cut depends on the detector, so presetOf does not recompute them. For presets whose takes is Point, it compares against m_zones, the zones last chosen. The detector may have moved since, and recomputing would turn a zones cut into "by hand" unexpectedly. applyPreset therefore stores the cut into m_zones for such presets. The old code built zones from a copy of the experiment cut whole; I expect the shared cut() to do that itself, and that needs checking. Other presets get an empty detector in presetOf, which they should not use. presetOf walks all() in order, so if two presets coincide, the earlier one wins. The old ternary had the same precedence as long as all() keeps whole, vertex, edges, grating, zones in that order.

The header needs mirrorpreset.h and <optional> included. It also needs the PresetWords struct and the declarations of presetWords, chosenPreset and presetOf. The translated strings must stay identical, since tests and translations look items up by text. "Grating", "Cut by hand" and the undo and description wording are reused verbatim.

A test should pin down the round trip through the list. It sets the period to 400, selects "Grating" by its text and emits activated, then checks the cut equals MirrorCut::grating(400). It then makes a hand cut with the mirror strip's cursor and Space and expects "Cut by hand". After undoing, the list must read "Grating" again. That exercises findText on the new items, chosenPreset, presetOf with a non-default period, and the fallback to the last item.